The radical drill screens count each judged item by leaving the typed keys in the shared judging state and then calling the right-or-wrong recorder. This side channel is easy to get wrong. A stale target or candidate from an earlier screen can carry over into a radical item, so the practice record can show text the learner never saw. When a new set starts, the figures are reset, but the sitting that was open is never closed. Each radical item should reach the record as one complete judgement: the keys typed and whether they were right. Starting a set should close the previous sitting.

At present `ShowAnswer` takes a number and a verdict, and it calls `RecordRight` or `RecordWrong` on `p_`. Both callers set `p_.judging.letters` just before the call: `JudgeCode` sets it from the typed code, and `JudgeKey` sets it from the key, lowercased when it falls between 'A' and 'Z'. The target and candidate are never set here, so the record receives whatever the last screen left in them. The counting header is moving to `CountItem`, which takes a `Judged` value (target, candidate, letters, right). `RecordRight` and `RecordWrong` go away, so this file has to follow. The other drill screens are being moved the same way.

I'll give `ShowAnswer` a third parameter holding the letters and build the `Judged` value inside it. Target and candidate stay empty, because a radical is a picture with no text to type. Moving the existing comment there makes that choice visible. I could instead build the value in each caller and pass it in, but `ShowAnswer` is the single place that counts, and both callers differ only in the letters. Passing the string by value and moving it into the item avoids an extra copy. In `JudgeKey` I keep the same lowercasing and only name the resulting character first.

`ResetFigures` no longer tells the record anything, so `StartSet` must call `EndSitting` before the reset. That closes the open sitting with the figures still on screen. The same pairing goes into the other drills' start paths. Tests should check three things. First, an item judged in either mode reaches the record with empty target and candidate and with the right letters (lowercased for an uppercase key). Second, a wrong item is flagged as wrong. Third, starting a second set closes the first sitting with its counts before they are zeroed.